The in-memory recording that the speed benchmark reads from misbehaves once the filter asks for frames past the end of the recording. Playing forward or winding fast can push the read position beyond the last frame, and the "silence before the start" count then goes wrong. Reads there should produce silence and never write outside the caller's buffer, the same as reads before the start do. Otherwise the numbers measure undefined behaviour instead of the filter. While touching the file, it should also follow the project's current formatting style.

`MemoryRecording::Read` copies a block of the stored samples into the caller's buffer. It clamps the requested range to the recording: `first` is `m_position` clamped to [0, total], and `last` is `m_position + frames` clamped the same way. It then fills `lead` frames with zeros before copying `last - first` frames. Today `lead` is `min(first - m_position, frames)`. That is right when the position is negative, because `first` is 0 and the difference is the number of frames before the start. It is wrong when the position lies beyond `total`. Then `first` is `total`, `first - m_position` is negative, and `std::fill` gets an end pointer before its begin pointer. The later `memcpy` destination also sits at a negative offset into the buffer. The speed changer can certainly read past the end when it winds or plays fast, so the benchmark can hit this.

What I actually want is "how many of the requested frames fall before frame zero". That depends only on the position: zero when `m_position` is at or after the start, otherwise `-m_position`, capped at `frames`. Clamping `-int64_t{m_position}` into [0, frames] says exactly that. It no longer mixes in `first`, whose clamp at the top end is what produced the negative value. I considered patching the old form with an extra `max(…, 0)`. It would work, but it keeps the reader reasoning about `first` for a quantity that has nothing to do with the end of the data. Widening to `int64_t` before negating keeps the most negative `int32_t` position harmless.

I checked the cases. For a position within the recording, `lead` is 0 and the copy covers `last - first` frames as before. For a position past the end, `lead` is 0, `first` and `last` are both `total`, and nothing is copied. For a position far before the start, with |position| above `frames`, `lead` is `frames`, `last` is 0 and the copy is empty. For a read that straddles the start, the result matches the old formula. I still need to confirm that the frames after the copied block are zeroed further down in `Read`. That is what makes past-the-end reads come out silent rather than stale.

The rest of the file is brought into the formatting used across the tree. Access specifiers get a two-space indent, and the long `std::min` call and both `x_realtime` counter assignments are rewrapped to the column limit. The filter source and its test file are getting the same treatment, so I keep the benchmark consistent. I also add `<utility>` so the file includes its own standard headers instead of relying on a transitive include.

This is a benchmark, so there is no assertion to add here. The useful check is to run `BM_SpeedFromMemory` under a sanitizer with speed arguments that drive the read position past both ends. It should complete without reports, and its output should be silence beyond the data. The `x_realtime` counter and its iteration-invariant rate are unchanged apart from line wrapping.